A RAID set reports more blocks than its members can actually supply. Its size is the per-member data count times the data members, even when members are missing or one disk is named more than once. The set's size should never exceed the real data on the media underneath, because tools sizing or scanning the set otherwise read phantom space.

Right now RAIDDisk::getBlockCount takes the per-member block count, multiplies it by getDataDiskCount, and saturates on overflow. That is the layout size, and it assumes every slot holds a distinct, full member. When a member is missing, its stripes are counted as data anyway. The same happens when one image fills several slots, or when members are simulated and padded beyond their share of the source. A 3-disk set built from one 1000-block disk claims far more than 1000 blocks. Patching the multiplication per case would not cover duplicates or nested views. A cleaner bound is the total bytes of the bottom media the set reads, with each counted once, so I cap the layout result with the minimum of the two.

I store this cap next to blockCount in recomputeMemberBlockCount, which already runs after every setMember and setParameters. A zero block size must give zero. Computing the cap needs a helper next to disksReadBy, and it should saturate at the largest u64. The header comment on invariants must describe the cap. A test should pin one member of three, a missing member with forward parity, the same disk named three times, and a plain two-member stripe where the layout count is already smaller than the media.